Errors from the game record layer reach callers as ready-made sentences. The storage code formats the translated wording itself, such as "the game record %1: %2", "no game %1" or "written by a newer version…". Callers cannot tell the kind of failure or which game or file it concerns without parsing the text, and the record code is tied to translation. The record code should report what went wrong as facts, and the user-facing wording should be produced in one place, with the same sentences as today.

At present `Error` carries only a kind and a message string. The record code (`ReadSchema`, `GameRecord::Open`, `GameRecord::Failure`, the game lookup) builds the whole sentence with `Format` and `CORVALEN_TEXT`. `Open` then wraps it in "the game record %1: %2" with the path. Even `NotFound` keeps "no game N" as its message. I want the record layer to state facts only. So I am giving `Error` more kinds (NoSuchFile, CannotCreate, CannotMakeFolder, NoGamesYet, Unreadable, NewerVersion, NotARecord, CannotDelete), a `subject`, a `file` and an `Of` helper. `Failure` and `Open` then only stamp the path onto `file`. Parsing the existing strings would be fragile, so I am not doing that.

In this wording file I add `WordRecordError`, which switches over every kind and rebuilds the old sentence from message and subject. It prefixes "the game record %1: %2" when `file` is set. Failed and NothingToChange fall back to "failed" when the message is empty. That covers NothingToChange, which carries no message; it does not cover the schema-template helper, which now returns an empty string instead of SQLite's message, because that string is only compared with the tables read and never becomes an `Error`. CannotMakeFolder and CannotDelete presumably come from `MakePrivateFolder` and deletion code, which I still need to check. Every place that shows `.message` to the user must now call this function. Tests should pin each kind's text: the file prefix present or absent, the newer-version number, "no game N", and the empty-message fallback.